The object grid loses rectangles that sit at the far ends of the int range, or that reach from one end to the other. The sizes it works out over such bounds overflow 32 bits, so queries miss objects. Every rectangle should be found wherever it lies.

The grid keeps its bounds as a QRect, and cellWidth_ and cellHeight_ as plain int. A rectangle can run from near INT_MIN to near INT_MAX, and the spans and cell sizes computed over bounds_ then exceed 32 bits and wrap. The bucket choice goes wrong, so Query misses objects or finds the wrong ones. The file reader now clamps positions to kMaxAbsCoordinate, but the grid takes whatever rectangles it is handed, so it should not rely on that clamp. I'll widen the cell sizes to qint64. I'll also move the choice of bucket size into one helper, PlaceBuckets(count), where every size is taken in 64 bits. CellsOf still needs a look to make sure its arithmetic on offsets also widens before it divides.

columns_ and rows_ can stay int, because they are capped elsewhere. A test should cover a rectangle at INT_MIN, one at INT_MAX, a link from the far corner to the origin, a row that is the whole width, and an empty query.